The score server can only keep its scores in a local SQLite file named by --db. We want --db to also accept a PostgreSQL connection URI, so the server can run against a shared database. That also needs a bounded wait for connecting and for each command. Operators moving over need a one-shot way to copy an existing SQLite score file into the PostgreSQL database and then exit. When the server is on PostgreSQL, its startup log must not print the credentials contained in the URI. Everything else about serving should stay as it is.

Today main builds a SqliteScoreStore on the stack, opens it with options.dbPath, and hands it by reference to ScoreServer. Startup prints dbPath verbatim in the "database %s, rate limit" line. At the end it calls store.Close() and returns. ScoreServer already takes a ScoreStore interface reference, so choosing the backend is purely main's job. A PgScoreStore and the helpers IsPostgresUri and RedactPostgresUri exist to support this. Parsing for --db-timeout and --import-sqlite lands in ServerOptions as dbTimeoutSeconds and importSqlite.

Backend selection goes into a small OpenStore that looks at IsPostgresUri(options.dbPath). It returns a std::unique_ptr<ScoreStore>, or nullptr with error filled in. I considered keeping both stores as locals and branching at every use. That duplicates the server setup, and it forces both objects to be constructed even though only one is ever used. A pointer to the interface keeps the rest of main unchanged apart from passing *store. The two Open calls have different signatures: SQLite takes a path and PostgreSQL takes settings. So a PostgresSettings helper builds a PgSettings from the URI and turns dbTimeoutSeconds into a std::chrono::seconds timeout. The import path reuses that helper.

The explicit store.Close() goes away. The unique_ptr is destroyed when main returns, after the server has been stopped further up. I should check that both stores' destructors really close cleanly, so nothing relies on the explicit call. Ordering matters: the server is declared after the store, so it is destroyed first, and the store outlives anything that still references it.

Import runs before anything else in main, right after help. It needs no signal masks, no file-limit raise and no listening socket. It opens a PgScoreStore with the same settings and calls ImportSqliteScores with options.importSqlite. On any failure it prints "import failed, nothing copied" with the error and returns 1. That wording depends on ImportSqliteScores doing its copy in a single transaction, which I still need to confirm. On success it reports the row count and the redacted target. The option parser already refuses an import whose --db is not a PostgreSQL URI, so Import can assume a PostgreSQL target. Both the startup log line and the import message go through RedactPostgresUri. SQLite paths are still printed as given.

Tests are the other part of this work. The server fixture needs to run against either kind of store, so it moves from a ScratchDir plus SqliteScoreStore to a TestDatabase(kind) that opens the store and exposes RowCount, Execute, Location and Close. SQLite stays the default. The existing tests switch to pointer access on watched. TearDown must tolerate Start never having run, which means a null watched. The option tests pin the new flags: the import flag and the timeout read correctly, a timeout of 0 is rejected, and an import into a plain file path is refused.

Beyond that, a test should check that the startup log never contains the password from a PostgreSQL URI. Another should show that a failed import leaves the target without any of the rows. A third should run a server over PostgreSQL through the same fixture and get the same page and 304 behaviour as on SQLite.